In the JSON importer bag test, the unterminated-string case spells out its expected error by hand as a raw code-and-parameters literal. The other cases use short named helpers. This case should read the same way, so the expectation is easy to scan and consistent with the rest of the table.

The failure table in FailuresPushTheirErrorThenMalformed builds most expected errors through helpers such as Invalid, which wraps the error code and its "found"/"expected" parameters. The strict-mode case for an unclosed string inside an object is the odd one out. It inlines VE_JSON_UNTERMINATED_STRING with a "token" parameter set to the opening quote. Anyone reading it has to decode the brace soup, and any other test expecting this error would repeat the same literal.

I'll add a small helper in the shared test header next to Invalid. It takes the opening quote and returns the same SeenError, with a comment saying it describes a string left open at the end of the text. Then I'll pull it in with a using-declaration alongside the others and swap the literal in the table. The expected code, parameter, and Malformed(1, 6) position stay exactly as they are, so the test still pins the same behaviour. Only the spelling changes, and the case should pass unchanged.